In the find dialog, the search phrase box probably jumps out of its place when the dialog opens with a remembered phrase, or when diacritics are stripped from what was typed. It should keep its laid-out position while its text is replaced.

There are two places in CEditSrch that set the phrase control's text by calling SetText with m_pPhrase->rect(). The first is OnInitDialog, which restores o.phrase. The second is ReadFindText, which writes back the phrase after diacritic codes are removed. In Qt, rect() is the widget's own local rectangle, so its origin is always 0,0. geometry() is the same size but placed where the widget sits inside its parent. SetText probably applies the rectangle it is given as the control's placement. If so, passing rect() moves the field to the parent's top-left corner. A control that already sits at 0,0 would show no difference.

Passing geometry() fixes this at both call sites and keeps SetText's signature unchanged. Other SetText callers that pass rect() still need a look. A test should check that the phrase control's geometry is unchanged, and its text correct, after the dialog initialises and after diacritics are stripped.